When someone types fast in a menu text field, Enter or Escape is handled out of order with the characters typed around it in the same frame. Today the field checks whether Return or Escape went down this frame before it looks at any typed text. So letters typed just before Enter in that frame are lost when the field commits, and letters typed just after it are not dropped as they should be. Editing should end exactly where the key fell in the typing, as it would at any frame rate.

Right now RMenuTextEntry::UpdateEditing polls the frame state through a local NewlyDown helper built on RInputHandler's current and previous key arrays. If Escape is newly down, it restores m_before and unregisters. If Return or keypad Enter is newly down, it unregisters and calls m_done. Only when neither key fired does it call m_backend.Update() to apply the typed text. The frame is the unit of time, so the order within a frame is lost. Text typed before Enter in the same frame never reaches the backend before the commit, and text typed after a key that should end editing has no defined place relative to it.

The backend is getting an Update that takes a key owner. It walks the pending entries (key presses and text) in the order they arrived and hands each editing key to the owner, who can return kEndsEditing, kTaken or kLeftToField. I'll move the Escape and Return handling into that callback. Escape restores m_before, clears m_editing, unregisters and returns kEndsEditing. Return and keypad Enter unregister, call m_done with the text as it stands at that point, and return kEndsEditing. Anything else returns kLeftToField so the backend still does its own editing. I'm not keeping the frame polling and splitting the text around it, because the poll can't tell where in the frame the key came. The ordered queue can.

Unregister inside the callback now resets the pending count, and the backend rereads the count after each entry, so nothing after Escape or Enter gets applied. The RInputHandler include and NewlyDown go away, and SDL.h replaces SDL_scancode.h so SDL_Keysym is available. The console uses the same shape. A test should push SDL events within one frame (letters, Enter, more letters) and check that the done callback gets only the text before Enter. A second case should check that Escape restores the original text.